When a user picks a keystroke sound and the folder where playable copies are kept has vanished, the game should not lose the sound already chosen. A temporary-file cleaner can remove that folder. The new file should be refused with a message in the audio frame that names it: "second.wav: The copy to play could not be made." The earlier sound should stay chosen and keep playing on a keystroke. Users should see why their choice did not take, not get silence.

The player only ever plays a copy of the chosen sound, written into a copies folder. The lower-level player tests now expect `chosensound::read` to return the verdict `NotCopied` with an empty copy, leaving no partial file behind. They expect `mediacheck::soundRefusal` to turn that verdict into "The copy to play could not be made." They cover a removed folder, a folder whose parent is a file, and a full disk. What those tests do not cover is the window. I need to show that a refused copy leaves `game->sounds` untouched rather than swapping in a path that cannot be played.

The cleanest reproduction at the window level is the case a real cleaner causes. I choose a first sound and wait until `sounds.keyPath` holds it. I take the path of the copy a keystroke plays, then delete that copy's containing folder with `QDir::removeRecursively`. Deleting the folder rather than changing permissions keeps the test from depending on folder permissions, so it also fails under root, as the player tests intend. The second sound is a different valid WAV, 8-bit with 40 bytes of data. That way the only reason for refusal is the missing folder, not the file's content.

The test should pin down several things. The message text in "frameAudio" must be prefixed with the file's name. `keyPath` must stay the first sound. `uploadedKey` must still list only the first sound, so the refused one was never recorded. A keystroke must still play the very same earlier copy path. That path is probably served from the copy already made, even though its folder is gone. I need `<QDir>` for this.